The streamed JSON writer parses every number that is not a short integer and prints it again, which is wasted work when the text is already what JavaScript would print. Such numbers should be copied as written, and output must stay byte-identical to the documents writer.

Today Walk<Write>::number has two routes. A short integer without an exponent goes through writeJsonNumber from the accumulated magnitude. Everything else is turned into a double by jsonNumberValue and printed back. For plain decimals like -884.0022 or 1.5 that round trip reproduces the input, so I want a cheaper check in front of both routes: no exponent, at most 15 significant digits, between 1e-6 and 1e21, no trailing zero in a fraction, and no "-0". Then the text goes out unchanged. I avoid anything looser, such as comparing against a shortest round-trip form, because that still needs the parse I am trying to skip.

The risk is a number that passes the check but that String() prints differently. So the StreamedJson test that compares against the documents writer needs inputs on both sides of every bound. Trailing zeros: 1.50, 0.0, -0.0. Integer digit count: 15 versus 16. Fractions with 15 versus 16 or 17 significant digits. Leading zeros in the fraction: 0.000001234 versus 0.0000001234.